Folder listings used for the existence test are slow and memory-heavy on large folders. Every name ends up as its own heap string in a hash set. Saved listings have to be turned into one string per name before they can be used. Links and entries whose type the file system does not report are not recorded as such, even though their answer can change while the folder stays the same.

We want large folders cheaper to load and query. We also want the listing probe to report which names had to be followed to learn their kind.

At present the probe's Listing keeps its names in an unordered_set of std::string with a transparent hash, so lookups by string_view allocate nothing. Building the set still allocates one node and one string per file. FolderContents only has the files vector, so any cached listing must be split into many strings first. I'll replace the set with a NameSet, an open-addressed table that stores every name in one text buffer. Each slot holds an offset, a 16-bit size and a tag, and the table is reserved up front from the name count and total bytes. FolderContents gains packedFiles, which holds NUL-terminated names that NameSet can insert in place. For case-insensitive folders the whole packed buffer is folded in one pass, since folding leaves the NULs alone.

FolderContents also gains a `followed` list. It records links and entries of unknown type, which the lister resolves by checking the target. That way a caller knows which answers can go stale. The header swaps the unordered_set include for NameSet.h.

Edge cases:
- empty names between NULs are skipped;
- names longer than UINT16_MAX are dropped, so they are never found;
- a lookup in an empty set returns false.

Tests should pin down packed and unpacked names mixed together, case folding applied to packed input, duplicate names, and growth past the two-thirds fill.